The C++ test and tool sources have no consistent style. Include blocks are out of alphabetical order (for example `<optional>` and `<string>` sit before `<limits>`). Some `if` and `for` statements keep their body on the same line and others do not. Long initializer lists and calls are wrapped by hand in different ways. The wanted outcome is that every one of these sources looks as if a single formatter had produced it, with no change in behaviour. That keeps later diffs limited to real edits and takes style out of reviews.

Today the test sources carry whatever layout each author typed. In this file, `hostileValues` builds its vector from a hand-wrapped brace list. Short guards such as `if (HasFailure()) return;` and loops like `for (int32_t i = 0; i < 6; ++i) before[i] = host.get(i);` sit on one line. The include block lists `<optional>` and `<string>` ahead of `<limits>`. The sibling sources have the same kinds of drift. One has `<iterator>` before `<cstdio>`. One wraps the `lilv_world_ask` call across three lines even though it would fit on two. One writes `LILV_FOREACH (scale_points, it, points)` with a space before the parenthesis.

Nothing here is broken. The problem is that no tool enforces a style, so every edit risks mixing layout noise into real changes. I could fix these spots by hand, but that would drift again. The better approach is to settle on one formatter configuration and run it over all the sources at once, so that the layout can always be reproduced. The settings I want follow from the output I expect. Includes are sorted within each block. A single-statement `if` or `for` body always goes on its own line, with braces still optional. The column limit is wide enough that the `lilv_world_ask` call fits on two lines. Macro calls are treated like ordinary calls. The LILV_FOREACH spacing change is a side effect of that last point. I should probably check whether the formatter should know it as a for-each macro, but plain call spacing is acceptable.

Some results will look odd, and I accept them rather than hand-tune them. The `hostileValues` initializer comes out bin-packed into aligned columns. The `edges` array in the audio test breaks to one element per line, probably because of the `std::nextafter` calls. The `for (int32_t opcode : {...})` loop in the null-pointer test now breaks after the colon. Fighting these with local off/on markers would defeat the purpose.

The main risk in a bulk reformat is silently changing meaning. Brace-less bodies that move onto their own line keep the same scope. Nested brace-less loops, such as the opcode loop inside the out-of-range index test and the double loop in `NullPointersToEveryTextOpcodeChangeNothing`, still bind the same statements, because within them the formatter only moves whitespace. I still want to scan the nested cases by eye. The ternary inside `EXPECT_EQ(host.get(i), ...)` in the Programs test keeps its layout. String literals such as the LV2 scale-point separator must stay byte-identical. The formatter never touches literal contents, but it is worth checking that the generated TTL text is unchanged.

Every source in the tree needs the same pass, including the sources outside this file: the audio test, the TTL generator and the bundle test. The reason is that a partial application would leave the style as mixed as before. If there is a CI or build step, a check that fails on unformatted files would keep things this way. That needs a look at how the project runs its checks.

No new test is needed, because behaviour must not change. The check is that everything still builds without warnings and the whole suite gives the same results as before. The generated port description should also match byte for byte. A second formatter run should produce no changes, which shows the configuration is stable.